The composition-file test that checks a failed save leaves the old file intact relies on a read-only folder. It is skipped when running as root, and it depends on POSIX permission handling. We want it to run everywhere and still prove that a failed save keeps the existing file unchanged.

Today FailedSaveKeepsTheOldFile writes c.qmc under an "ro" subfolder and chmods that folder to 0555. That makes SaveComposition throw QMError, and the test restores 0755 before reading the file back. It skips under geteuid() == 0, because root ignores the permission bits. So in CI containers running as root the guarantee goes untested. It also needs sys/stat.h and chmod, which tie it to POSIX permissions. The test leans on the save going through a temporary file named after the target plus ".tmp-" and the process id. I should check that SaveComposition still builds that exact name; the test only works if the names match.

Instead of revoking permissions, I make that temporary path a directory before saving, with std::filesystem::create_directory(path + ".tmp-" + std::to_string(::getpid())). Opening it as a file then fails no matter who the user is. The file can live straight in the test dir, and the chmod calls, the include and the root skip go away. The test still pins down two things: SaveComposition throws QMError, and c.qmc keeps its original "[qmc]\r\nver=1\r\n" content.